Cataloguing a disk has several ways of going quietly wrong. If the drive cannot be read at all, it is catalogued as an empty disk. If a disk of that title was already stored, it is replaced and its records are lost. A folder that fails to list partway through the scan is passed over without a word. Names that are not valid UTF-8 are stored as raw bytes, which breaks readers of the tables. Two commands can also both store the same title. The scan should fail clearly, naming the reason or the directory, and what is already stored should stay intact.

Today `CatalogueDisk` opens a reader and checks whether the title exists, then closes it. If the title exists, it asks the user, opens a writer to delete the disk and closes it. Only after that does it open the writer that stores the new disk. Nothing looks at the root before this point. If the root cannot be opened, the walk finds nothing, and a stored disk has already been deleted by the time an empty one replaces it. The check-then-write gap is a second problem: between closing the reader and opening the final writer, another command can store the same title, and both end up storing it.

For the root, I probe it through the `FileSystem` before anything else: `OpenDir`, then `ListDir`, then `CloseDir`. If either call fails, I throw a `ZenoltError` carrying an IoError that reads "Cannot read the disk at " followed by the root and the status message. This runs before the title question, so nothing is asked, deleted or stored. It needs the `FileSystem` held as a member, `file_system_`, next to `FileIterator1`. In the header I should check the declaration order against the initializer list so that initialization order warnings stay clean.

For the title, the decision has to be made under the write lock that also stores the disk. I still do not want the lock held while the user answers, as the existing comment says. So I loop. Each pass takes `data_.Write()`. If the title is absent, I break out and keep that writer. If it is present and the user has already agreed to overwrite, I delete it and keep the writer. Otherwise I close the writer, ask the question, return `kKept` on a no, and loop again. This covers the case where another command removes or stores the title while the user thinks: the title is simply looked up again under the lock. After `AddDisk` I call `Flush(true)`, so that after a crash during the walk every stored file record belongs to a disk that is listed.

For errors inside the walk, I check `FileIterator1.ReadError()` after `catalogue.Close()` and throw a message naming `ReadErrorDir()`. The records stored so far stay, which matches the existing comment that they do. The intended split is that a refused permission is skipped silently and only other failures fail the scan. Whether the iterator records exactly that distinction still needs a look at its code.

For names, I need a converter that keeps valid UTF-8 unchanged and otherwise walks byte by byte. It guesses the sequence length from the lead byte: 1 below 0x80, 4 from 0xF0, 3 from 0xE0, otherwise 2. It keeps the sequence if that slice is valid, and otherwise emits the single byte through `Cp1252ToUtf8`. A stray continuation byte, a lead byte of 0xF8 or above, and a sequence truncated at the end of the name all fail validation or the bounds check and fall back to one byte. That is what I want. The conversion has to come before `Capitalize`, `AsciiUpper` and `LowerExtension`. It applies to the file name, the directory name and each subdirectory component, so the type column is UTF-8 too.

Tests should pin down several things. For an unreadable root, both refused and failing, the error message must start with the "Cannot read the disk at" prefix, no question is asked, and a stored disk of the same title keeps its rows. A failing subdirectory must give the exact "Could not read the directory …" message and leave the rows stored so far, while a refused one is skipped and the scan still succeeds. For mixed-encoding names, the stored name, subdir and type must all come out as UTF-8.